The today screen builds its list of pending to-dos by loading every pending to-do into one list before showing any of them. Rows should instead reach the screen as each one is read, and the reader should be able to stop early, like the screen's other sources already do.

Right now `pending` selects every pending to-do, narrowed to the owner when there is one and ordered by `ThinksToDo::Priority`. It returns the whole `QList<Record>` through `records`. In `frmTodayShow::load` that list is then walked row by row and handed to the threaded fill's `each`, and the loop breaks when `each` returns false. So the full list is read and held in memory even when the fill stops early. The appointment and journal sources next to it already stream through callbacks. I'll rename the function to `eachPending`, take a `std::function<bool(Record &&)>`, and pass the same SQL and values to `Store::each` with `ThinksToDo::readInOrder`, returning `Store::Done`. I'm not keeping a list-returning wrapper beside it, since the today screen and the restricted-user test are probably its only callers.

Other places have to follow. The header needs `<functional>`, the new declaration, and an updated comment. The caller turns into a single lambda that moves each record into a `Row`. Once nothing still reads to-dos by column name, `ThinksToDo::read` can go, and I still need to check for other callers. The restricted-user test should count rows through `Store::rows` over `eachPending` and still find exactly the owner's one to-do. The schema test should read a row with `selectInOrder` and `readInOrder` and still get priority "1". One thing to check: `selectAll()` has to select columns in `columns()` order so that reading by position stays correct.